Two tests, one for the skill groups file and one for the settings file, each repeat the same block of code. The block lowers the file-size limit so a write fails, ignores SIGXFSZ, runs the write, then restores the limit and the signal handler. I want this shared setup in one place in the test directory helper header, so each test is a single line and the restore step cannot drift between copies.

Right now each test copies the same sequence by hand. It calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the rlimit, sets rlim_cur to 8 and calls setrlimit. Then it calls writeSkillGroups or writeSetting, and afterwards restores the saved limit and the old handler. The two tests differ only in the call they wrap and in the type it returns, which is bool in one and WriteSettingResult in the other. So I plan a function template in the header that takes the byte limit and a callable, and returns whatever the callable returns.

The copies check getrlimit and setrlimit with ASSERT_EQ. Inside a value-returning helper ASSERT cannot compile, because it returns void on failure. I use EXPECT_EQ instead, which records the failure and keeps going. Then fn still runs and the restore still happens.

The header needs sys/resource.h and csignal. The tests keep their existing assertions: the write reports failure and the old file contents are unchanged.